Creating a view whose select reads a table-valued function is rejected today as unsupported. Users want such views to work, so that queries reading the view return the function's current rows, the same as if they called the function directly.

Today tableRef maps a view name straight to the database-qualified name, and SQLite runs its stored view. That fails for a view over a table-valued function. The function's rows live in per-call tables in the temp schema, and a SQLite view cannot read the temp schema. So createView gives up when m_tableFunctions is non-empty. My plan is to let SQLite keep only the view's columns, as a marked zero-row select. When a statement names such a view, tableRef asks the context's new moduleView callback for the T-SQL text and translates that view's select in place as a sub-query. Its calls are merged into the outer statement's calls.

One catch is collisions. Call tables are named from the variable scope and the token position. An inlined view's positions come from its own text, so they could clash with the outer statement's or with another view's. I am adding m_callPrefix, built from the view name, so each inlined view gets its own names. The merge skips calls that are already recorded. Tests should cover reading such a view, two views in one statement, and nested views. They should also cover a view reading the same function twice, and the new error for a column that has no name.